The history captions that label each entry's kind (本棚, メディア, カテゴリ, フォルダ) are hard-coded Japanese strings. As a result they can't be translated, and the history list always shows Japanese whatever language the user runs in. These captions, like the rest of the user-facing text, should go through the project's translation lookup so they can be localized.

HistoryCaption switches on entry.Style. It picks a bracketed label and a tab from literal strings: ssGroup gives "<本棚>\t", ssMedia gives "<メディア>\t", ssCategory gives "<カテゴリ>\t", and everything else falls back to "<フォルダ>\t". The rest of the caption is built after that. The labels go straight into a std::string, so there is nowhere to hook in translation. Other user-visible messages across the project are being moved to Tx from base/Texts.h, and this file should follow the same convention rather than keep a private table keyed on the style.

I wrap each literal in Tx and include base/Texts.h. I keep the tab inside the translated key, so the key string stays exactly what it was. That way, with no translation present, the output is probably byte-for-byte the same. Translators do need to keep the trailing tab, which is worth checking in the catalogue. A test should confirm that each style, including the default branch, still produces today's prefix when no translation is loaded.